When a screen is duplicated from the thumbnail strip's right-click menu, the copy is made but the window stays on whatever screen it was showing. Duplicating from the Screen menu switches to the copy. Both ways of duplicating should behave the same: the new copy should be the shown screen, so that the next edit lands on it and not somewhere else.

Today there are two ways to duplicate a screen, and each has its own code. The window's performDuplicateScreen asks the screen for its ZERI_FlowModel, wraps duplicateFlowScreen in begin/endUndoableChanges, flushes the update notifier, then looks the copy up in screenModels() and calls setCurrentIndex. The thumbnail object's duplicateScreen does the same flow work but never flushes the notifier. It also has no way to tell the window about the copy, so nothing pages to it. I want one static helper on the thumbnail object that returns the copy, or nullptr when the screen has no flow. It flushes the notifier, so the boards and the strip already hold the copy when it returns. The window then pages to the copy by its ID with pageToScreenWithScreenID instead of searching by index. The thumbnail object also gets a callback through enableRightClicks, and the window's item setup passes one that pages the same way.

The flow's rebuild may destroy the thumbnail object that is running duplicateScreen. So I copy the callback into a local variable before duplicating and stop using the object's own fields afterwards. The test should start on the first screen, trigger Duplicate from the context menu of the last screen's preview, and check that the flow now has four screens and the current index is 3.